Several test files each carry their own private copies of small file helpers: reading a file into bytes, writing bytes to a path, and rendering a short H.264 clip with ffmpeg. The copies have drifted apart. One writeFile creates parent directories and another does not, and the clip helper is local to one test. I want these helpers defined once in the shared test support code so every test uses the same behaviour. I also want the multi-screen playback test to fail loudly, not skip quietly, when the clip cannot be produced.

In this test file, renderClip runs /usr/bin/ffmpeg to make a 0.4 second testsrc clip in the temporary directory and returns its bytes. On any failure it returns an empty array, and expectEachScreenPlays then calls GTEST_SKIP. The file also has its own writeFile, which makes the parent directory and asserts that the open succeeds. Other tests define a readFile, a writeFile without mkpath, or a fileBytes helper, and the pluginkit bundle helper calls mkpath and open by hand. These are all the same few lines with small differences, so I'm moving them into a shared support header and including it wherever they're used.

For the clip, the shared renderTestClip takes an output path and a duration string and reports success as a bool. It writes to disk rather than returning bytes, so this test reads the file back with readFile. I'm making a render failure an ASSERT instead of a skip. A skip hides a broken ffmpeg setup, and this test only means something when a clip actually plays. I'm passing "0.4" so the clip keeps the duration this test used before. The shared writeFile probably needs to keep the mkpath behaviour, because makeBundleWithInfo now depends on it to create Contents. That helper also needs to keep the assert-on-open, which is why a void return fits.

I'll check that every old local copy is gone, so no unqualified call resolves ambiguously against the using-declarations. While I'm editing these fixture files I'm also switching QStringLiteral to the u""_s literal. The tests themselves stay the same: each screen should still start kPlaysPerScreen clips from the cached feed.